Several autosketch test files each carry their own copy of the same small helpers: flattening the polylines the automatic sketch returns into vertex lists, splitting file bytes into lines, and reading a palette colour's RGB value. These copies should live in one shared place so the tests stay consistent and easier to keep up.

In this deduction test file, a local Vertices reads one T_ConexAutocro's points from 1 to nVer. AllVertices then walks out.Polis from 1 to nPolis and collects each list. The c_Autocroquis test repeats the same loop with nested code over HostCall's Polis. The table tests each split ReadFileBytes output with istringstream and getline, and two files wrap Environment::Current().Colours().ColorValue under different names. I'm moving these helpers into the header-only test_support namespace, which the command-line program's tests also use. AllVertices will take nPolis and the Polis array instead of a SketchOutcome, because HostCall has the same two members and that keeps the header free of any one outcome type. The header will need includes for <vector> and the project types.

Here I import Vertices with a using-declaration and keep a thin AllVertices(SketchOutcome) wrapper, so the existing assertions do not change. Line splitting has to keep the trailing "\r" on each line, because HasLine compares against line + "\r". That is getline's behaviour, and the helper's comment should say so. The existing tests should pass unchanged.